The sweep of texts that some validation rule should refuse has no value with digit group separators, such as "1,2,3". A spin box on its own may read that as one number, so that case goes untested. Add it so the sweep catches it.

Right now kSweepValues holds the texts one rule or another is meant to refuse. They are a non-number ("12x"), an out-of-range number, blanks only, two lines joined by a line feed, and the other line breaks: a line separator, a next line and a vertical tab. The comment above the array lists each category and why it is there. Nothing covers digits broken up by group separators. A spin box alone would probably parse "1,2,3" as the number 123 and accept it. So a field that depends only on its spin box, with no separate rule, can accept such text and the sweep never notices.

The fix is to put "1,2,3" into the array and name the category in the comment, so the comment still matches the entries. "1,2,3" has no line break. I expect typeable() to count it as reachable by keys, so it should go through the keyed routes as well as paste, but I still need to check that. Any rule or expectation that counts the sweep entries, or matches each value to a rejection, probably needs a look. The test should pin down that every field refuses "1,2,3" on every route it takes.